The safe-write tests only ever see a step fail and return false. They never see the process die partway through a save, which is the case safe writing exists for. I want the test file system to be able to stop a save dead after any step. Then a test can walk every road and every step and confirm two things: the target name holds either the old bytes or the whole new ones, and otherwise an open names a complete copy. The fake must also keep following the file-system interface as it changes.

Today the fake counts faultable steps in Fail(), and when the count reaches FailAt that one step returns false. The code under test then gets to clean up, keep copies and fall back to writing in place. A killed process gets none of that. I'm adding a second counter, CutAt. When Steps reaches it, Fail() throws a small TCut type, so nothing after that step runs. The test catches it, clears CutAt, and looks at whatever is left. I use an exception rather than a flag that makes every later call fail, because failing calls would still let the recovery code run, and that is exactly what a kill never allows. I keep FailAt as it is, so the existing failure tests still pass. The probe run's Steps gives the upper bound for the cut loop.

The listing of leftover copies by prefix now also requires that a body have exactly one name, counted by a new NamesOf helper. A temp that is still another name for some file is probably not a separate complete copy. If the listing reported it, an open would point at something that changes whenever the other name is written. I should check that the code which names unfinished copies expects this. NamesOf scans every entry, which is fine at test sizes.

The interface is also changing. Replace loses its third bool argument, and CopySecurity becomes CopyIdentity. The fake's overrides have to follow, and so does the failing wrapper in the other test file. The new test should cover every scenario with each cut from 1 up to the probe's step count. After each cut, the name must hold the old bytes or the new ones. Where it holds neither, every other name holding the full new bytes must appear in UnfinishedWriteCopies. The older test should also pin down that a finished save removes the old named copy, while a failed one leaves it.